The workbook-writing code does not match the project's formatting style. It has long single-line builder chains and one-line switch cases that run past the column limit, and trailing comments are misaligned. The code should be brought in line with the formatter's output, with no change in behaviour, so formatting checks pass and diffs stay clean.

In appendBookSettings the Window1 record is built as one long chain of nine u16 calls followed by appendTo. That line is well over the column limit. The Date1904 line has a trailing comment padded with extra spaces, where the style calls for two. Elsewhere in the writer, appendCell packs whole case bodies onto single lines. RowBlocks::flush also has an if whose push_back shares a line with its condition. All of these look like what the formatter would rewrite.

I want to apply the formatter's layout rather than hand-wrap the lines. With one call per line, the Window1 field order (360, 270, 18000, 10800, 0x0038, 0, 0, 1, 600) is easier to check against the record layout. The rule is to keep the same values in the same order and to edit no logic or comment text. Nothing else has to change. Existing tests that compare the output bytes should pass unchanged, and a formatter check in CI would keep this layout from drifting back.